The Python binding's sweep can lose its result. If building the result dictionary fails, for example with a MemoryError, the sweep has already been committed, so the caller gets an exception while the rescoring and the new snapshot stay stored. An exception from sweep should mean nothing changed. The caller should either get the counts or find the store untouched.

Right now `sweep` in the binding calls `store.sweep()`, waits for the committed result, and only then builds a dict of total_processed, promoted, demoted and forgotten. If a `PyDict_New` or `set_item` call fails at that point, the Python error is raised even though the transaction is final. The fix has to make the conversion part of the transaction. I'll give `SqliteRuntime::sweep` an optional callback that receives the `SweepResult` after the snapshot is appended and before commit. If the callback returns false, the sweep fails and rolls back. Building the dict afterwards and somehow undoing the sweep isn't workable, because the runtime has no undo.

On the binding side, I'll pull the dict construction out into its own helper and run it from that callback. When the sweep fails, I'll check `PyErr_Occurred()`. A pending Python error gets propagated as it is, and anything else is reported as a store failure. The default argument keeps existing runtime callers unchanged. The test should refuse inside the callback and then check three things: no snapshot exists, salience is unchanged, and a later plain sweep still succeeds and writes exactly one snapshot.